The HTTP server runs every request on a small worker pool, and all connections share a single event loop thread. A few slow requests, such as password hashing on login or picture processing, fill the workers, and quick requests like page or API reads wait behind them. Quick requests should be answered promptly while slow ones are running. The number of event loop threads should also be settable from the command line alongside `--workers`, as `--loops N`. Routes need a way to mark themselves as slow.

Right now HttpServerCore holds one io_context driven by one ioThread, plus an asio::thread_pool of workerThreads. Every whole request goes through asio::post to that pool. The handler runs there, then the reply is written back. Because of this, a handful of long handlers, password hashing for example, can occupy all eight default workers, and a trivial GET queues behind them. The single loop thread is also a ceiling on I/O. The header comment says "only whole requests reach the workers", and that promise stays true. What is wrong is that all whole requests go to the same place.

I plan to give HttpLimits a loopThreads setting with a default of 4. The core will hold several io_contexts, one thread each, and each connection will be assigned to the next loop in round-robin order. Quick handlers will run inline on their connection's loop, which removes the post-and-return hop. Only requests that a Classifier marks as long will still be posted to the worker pool. The server can't know which routes are slow, so the classifier has to be passed in. The router already matches routes, so it can record a Cost for each route and expose runsLong through a find helper that it shares with dispatch. I'm keeping the Classifier as an optional argument. When it's empty, every handler should probably run on the loop. That default has to be safe for tests that construct HttpServer directly.

There are edge cases. A loop that has no connections still needs a work guard, otherwise run() returns immediately. The loops hold connections whose destructors call release into the per-origin counts, so the loops must be destroyed before those counts. A loop count of zero is clamped to 1. Tests should check that a quick request finishes while a long handler is blocked, that a classified request really runs off the loop, and that connections are spread across loops.